When the tool fetches source archives from a server before processing them, the user sees nothing of the download. The progress line shows only products and products per second. The final summary has no word on what was fetched. A long download therefore looks like a hang. Afterwards nobody can tell how many files came in or how large they were. The progress line should show files fetched so far against the total, bytes fetched against bytes known, and a download rate. Each fetched file should be reported with its origin and size, and the summary should give a count and total size. A file that was only fetched must still not count as a product of a named source.

Today Progress rewrites one line in place on a terminal with the product count and a products-per-second rate. Tally takes outcomes such as written, passed over and error, and builds summary lines and an exit status. Downloading has no outcome kind and no progress source. That gap is why a fetch phase shows nothing. I want Progress to take a pointer to a shared FetchProgress record through ShowFetching. That record holds files done, files total, bytes done and bytes known. When the pointer is set, Update appends the fetching part after the product part on the same line. The rewritten line stays one line and is not split into a second display. Tally gets SetFetching so it knows to emit a "geholt" summary line even when no products were made, and Outcome gets a kFetched kind with a fetched_bytes field.

Formatting follows the existing German output. Sizes print in MB with one decimal and a comma, so 87,654,321 bytes appear as "87,7 MB". The summary line sums bytes over all fetched files, and 87,654,321 plus 45,679 still rounds to 87,7 MB. It counts files as "2 Dateien". A fetched outcome must not count toward ProductsDone and must leave the exit status at 0. ReportLine for it reads "geholt: <origin> (<size>)".

One edge case is the named-source check, which turns a file's end into an error when every outcome of the file came and none was more than passed over. A kFetched outcome must be treated like passed over there, not like a written product. Otherwise a source that only downloaded something would wrongly pass. I'll add a table case for exactly that. The tests also pin the progress line's prefix, its "Dateien 2/5, 3,0 MB von 10,0 MB" segment and the presence of an MB/s rate.